Running `mvgrab --help` always prints the usage text in English, even under a Chinese locale. The program's window and its messages are in Chinese, so a user who sets up the program from a terminal gets help in a different language from the window it opens. The wanted outcome is that `--help` speaks the user's language. It should be Chinese when the locale is Chinese and English otherwise. The locale should be read the usual POSIX way, LC_ALL first, then LC_MESSAGES, then LANG. The exit status and the rest of the command-line behaviour stay as they are.

Today printHelp writes one English usage block with std::printf and nothing else. The command line is answered before Qt starts, so no QLocale or translation machinery is available at that point. I have to decide the language straight from the environment. POSIX says LC_ALL overrides LC_MESSAGES, which overrides LANG. An empty value counts as unset. So I check the three in that order and take the first that is set and non-empty. Its value decides the language: Chinese if it starts with "zh", English otherwise. A set-but-English LC_MESSAGES must therefore win over a Chinese LANG rather than falling through. When nothing is set, the answer is English. I could call setlocale and inspect the result, but that depends on which locales are installed, and "C" or "POSIX" would need special handling. A plain getenv check is predictable and matches what the user typed.

The Chinese text mirrors the English. It covers usage, what the program does with page addresses, the hand-over to an already open window, -h and -V, Qt's own options, the settings file path, the two host environment variables with their defaults, and the xvfb-run hint. It names the pages by their window labels, "单页解析", "批量解析" and "设置". The Chinese branch prints and returns early, and the English branch stays untouched.

The tests need care. The existing command-line tests inherit the developer's environment, so a Chinese LANG on the test machine would break the English expectations. withoutDisplay should therefore pin LANG to C.UTF-8 and clear LC_ALL and LC_MESSAGES by default, while accepting an override. A new test should cover these cases: a Chinese LANG, an English LANG, a Chinese LC_ALL over an English LANG, an English LC_MESSAGES over a Chinese LANG, and nothing set. Each case checks the exit code and the first words of the output.